The year calendar can be navigated with the arrow keys, but the keyboard cannot select anything. In Single mode, moving to a day should select it. In Range mode, Shift with the arrows should grow a range from where Shift began. Enter or Space should finish the range, and Escape should clear it. Keyboard users need to select days the same way mouse users can.

Today keyPressEvent moves the focused day. Space, Return and Enter call PressDay, but moving the focus with a key never changes Selection. I want a private helper on TVkYearCalPrivate that runs after a key has moved the focus. It takes the day the focus moved away from and whether Shift is held. It does nothing in None mode. In Single mode it selects the focused day, sets Anchor to it, and emits OnSelectRange only when the selection actually changes. In Range mode a plain move just ends any keyboard growth and leaves the selection alone. With Shift, on the first extending move it sets Anchor to the start day, then selects Between(Anchor, focused), emitting nothing until Enter.

That needs a KeySelecting flag. Enter checks it and emits the finished range instead of calling PressDay. SetSelectedRange and ClearSelection must reset the flag so that a selection made from code does not resume a stale keyboard range. Escape clears only when there is a selection; otherwise it passes through. The test should cover Single moves and the log they produce, Shift growth including Ctrl+Shift+Home going back past the anchor, no emission until Return, a plain move leaving the range, Escape clearing it, and the repaint matching.